Memory use grows with whatever the program meets. A huge month file in the horse index folder, a huge SE file for a day a form needs, or one day's records fed over and over can each push memory without limit. What the program holds should stay bounded whatever the size of a file or of its input.

On Windows, ReadSmallFile ignores its `largest` argument and simply calls ReadWholeFile. The header comment admits it: only where the system allows is a file over `largest` refused. Other parts of the work now rely on that bound. TakeDay reads SE files through ReadSmallFile with kSeFileSize, and the month index is read through ReadMonthFile, which probably comes down to ReadSmallFile as well. So a 1 GB file in the folder would still be loaded whole on Windows. The fix is to ask fs::file_size first. Then refuse when it reports an error or when the size is above `largest`, and only otherwise read the whole file. A file that grows between the size check and the read could still slip through. I accept that here, because Windows has no descriptor-based path to close that gap.

`largest` is a signed int64 and is cast to uintmax_t for the comparison. Callers pass positive limits, so that cast is fine. The header comment needs rewording so that the size refusal holds everywhere and only the non-blocking pipe behaviour stays system-dependent. The new memory test uses rusage and truncate, so it covers the POSIX path only. The Windows path has no test, so it needs a careful read.